The sky-chain baker still writes its event manifest through the old name of the manifest writer's output type, and it converts its output path by hand before logging it. That no longer matches how the shared manifest writer and path formatting now work, so this file should be brought into line.

Today bake_sky_chain hands write_manifest a lambda that takes a ManifestLines&. It logs the output path by calling path_text(path.native()). The shared header is renaming that output type to ManifestFile. The name now describes the open file as a whole, which holds the line being built and also flushes, closes and writes the digest. The landblock baker is moving to ManifestFile, and both it and the run driver are moving to calling path_text with a filesystem::path directly. The driver's local `shown` helper goes away, which suggests path_text now accepts a path. If the lambda keeps the old type, this file stops compiling.

I am only changing the lambda's parameter type and dropping `.native()` at the debug log. The emitter memo, the skip counting and the error propagation all stay as they are. I don't want to keep a compatibility alias for the old name, because that would only spread it further. I still need to check that path_text really has a path overload and that its output matches the old native-string form. A test should pin down that the sky-events manifest still holds the same lines and still gets its digest.